Text drawn into the framebuffer always steps one full cell width per character, so proportional fonts come out evenly spaced and wrong. Fonts that record each glyph's own advance and the pen's column in the cell should be drawn with that spacing. Older fixed-cell fonts should keep drawing exactly as before.

Right now fbtext_draw_utf8 calls ubin_lookup for each code point. It draws the glyph with its left edge at the running x and then adds font->width. The font format now has a version-2 layout, in which each table entry carries an advance and the header carries pen_x. The drawing loop should honour both. I split the lookup into ubin_find_advance followed by ubin_read_glyph, the same pattern the level printer uses. I seed advance with font->width before the call, so version-1 fonts and any path that leaves it unset still step a cell.

I rename the running position to pen. The glyph's left edge becomes pen - font->pen_x, which can go negative, so it stays a long. The per-pixel drawing itself is unchanged. A missing glyph is still counted in *missing and moves the pen one cell, as it does now; any other error returns straight away. Tests should pin down three things: a version-1 font draws identically to today, a version-2 font spaces glyphs by their advances, and a nonzero pen_x shifts each glyph left by that many columns.